When a glTF model is imported, a texture whose bytes cannot be decoded is skipped with a warning, but other textures that end up missing arrive silently, so the user sees an untextured model with no hint why. And when an embedded texture fails to decode, the warning names it by its data URI, which is just the start of a base64 blob. Every texture the model comes without should produce a "could not be read" warning, named by its file, its glTF name or its image index, never by inline data.

Today the warning comes from `DecodeGltfImage`, the loader callback handed to tinygltf through `SetImageLoader`. It reaches `model.Warnings` through a small `GltfImages` struct passed as the user pointer. When `DecodeImage` fails, the callback builds a name from `image->uri`, then `image->name`, then "image N", pushes the warning, and returns true so loading goes on. That only covers images whose bytes actually reach the callback. An image whose external file is missing or unreadable probably never gets there, yet it still ends up with an empty `image.image`, and the conversion loop skips it without a word. The name logic also takes the uri first, so an embedded image yields "texture data:image/png;base64,..." cut at 80 characters.

I want the warning raised at the one place that sees every outcome: the loop over `source_.images` that already does `continue` when `image.image` is empty. It builds the same kind of name there, skipping any uri that starts with "data:" in favour of the glTF name or "image " plus its position in `source_.images` (`imageIndex_.size() - 1`, taken right after the push). Calling `compare(0, 5, "data:")` is fine on an empty or short uri; it just returns nonzero. Once the loop owns the warning, the callback needs no context, so `GltfImages` goes away, the callback ignores its index and user arguments, and `ReadGltfModel` passes nullptr. A decode failure still returns true with an empty image, so it lands in the same branch and warns exactly once.

Tests should cover three cases. A glTF with an undecodable embedded texture should still import and warn with "image 0" or the image's name, with no "data:" in the text. A glTF pointing at a missing texture file should warn with that file's uri. A model whose textures are all readable should produce no texture warnings.